The phone's speaker and microphone lists show only the sound server's devices in the server's order, so index 0 is simply whatever the server lists first. On a desktop that is often HDMI or a webcam microphone, not what the user set as default. The lists should start with an entry that follows the server's default device and names the device it currently is, such as "Default (Test-Speaker)". The server's own devices should follow in its order.

Right now the input list skips the sources' monitors and gives just the real microphones. The output list gives the sinks in server order. In the test server the first output is drain and Test-Speaker sits at index 1, which only happens to work. Nothing in the list tracks the server's default. I want to prepend one entry labelled "Default (" plus the current default's description plus ")". Everything else shifts up by one. I could instead reorder the list so the default comes first. But then a stored index would point at a different device whenever the default changes. A dedicated entry at 0 keeps the meaning stable, and it also makes the tuning page's fallback for out-of-range indexes, which resets them to 0, land on the default.

The test server needs decoys listed before the real devices. Drain gets the description Other-Output, and a new otherfeed sink feeds an Other-Microphone that comes before Test-Microphone. The two feeds with no description show up as "Null Output". The device test should pin the exact lists and their order. The first rejected index should be one past the end: 3 for input and 5 for output, with -1 and 99 still refused. The tuning page cases need the same shift: stored 1 and 2 now survive for the microphone too, and 5/3 fall back to 0.